The database connection name is hand-typed as a string literal in many places that open queries or databases, and the spelling already varies: one spot writes "data_base" in lowercase. Every form, routine and tool should refer to the same connection through one shared definition, so a typo or case slip cannot send a query to the wrong or a missing connection.

In TF_EntryGrid5's constructor, MainTable is built with the literal "Data_Base", and the same literal appears in TF_PesquisaGlobal5, TF_FiltroGlobal2, TF_Erro, TDataModule_Library, the zanto-db command tool and others. In the routine that writes the serial port for a scale item, the code uses "data_base" instead. Whether the connection lookup ignores case probably decides if that call works at all today, so it still needs a look. Either way, a name that has to match across files should not be retyped in each one.

I'll declare one constant, db::kDataBase, in a small header db/DataBase.h. Each file that uses the name includes that header and passes the constant to db::Query or db::Database in place of the literal. I'd rather not add a helper that hands back a configured Query, because the call sites differ in parent, cached updates and callbacks. Only the name needs to be shared.

The header name differs from the existing db/Database.h only by case, which can collide on file systems that ignore case. That risk is worth checking before settling on the name. A test should check that a Query opened with the constant reaches the same connection that TDataModule_Library registers. It should also cover the serial-port write in gravarPortaSerialNoBanco.